Each provider (Cohere, Ollama, Gemini, Anthropic, Responses) has its own transport class. Each class repeats the same HTTP plumbing: base URL joining, header merging, credential placement, the stream switch, usage sniffing, and typed failures. Only the per-provider details differ. The tests build these per-provider classes directly. Once the providers run through one shared transport driven by a per-provider description, the transport tests must target that shared path and still pin the same wire behaviour.

Today the Cohere test builds the transport as `Cohere transport(url, key)` from the Cohere transport header. The other provider tests do the same with `Ollama`, `Gemini`, `Anthropic` and `OpenAiResponses`. The providers are moving onto one generic `FamilyTransport`, built from a family description such as `cohere_family()` plus the same URL and key arguments. So these tests need to construct that instead and include the family header and the shared transport header. Responses keeps its extra profile-name argument ("acme") ahead of the URL. Ollama takes no key.

I am keeping every assertion as it is. The point is that the shared transport reproduces each provider's wire form exactly, so these tests act as the regression net. They must still show:
- the slug is "cohere";
- a caller-supplied Authorization header is dropped, not forwarded;
- an empty key still sends the Bearer scheme;
- failures such as 401/403 and 429 map to the same typed messages and carry the request id.

Swapping only the construction leaves the tests' expectations on behaviour untouched. Where the old per-provider header is still needed for something other than the class, that needs a check. In Anthropic's case the adapter include goes too, probably because the family header covers it.